When a request body is read in full but then refused for its content, such as a form missing its closing delimiter, the server answers 400 and keeps the connection open. Whatever bytes follow that body are then served as a new request. Any refused body should end its connection after the answer.

Today `ReceivedBody::read` gets a status from `take`, puts it on the response and returns false. It leaves the body's state alone, though. If the body arrived in full and `take` only rejected what it held, `whole()` still reports true. The connection then counts as reusable, and the bytes after the declared length are parsed as a next request. I will have `read` call a new `refuse()` on the body whenever it refuses, setting the state to broken. Doing it there covers every refusal path in `take` at once, so no malformed-content check has to remember it. A body refused before it was read whole ends up broken either way.

The header comments for `read`, `whole()` and `refuse()` should say that a refusal ends the connection. In the framing suite, the test sends a form POST with a Content-Length of 100 and a body cut to 100 bytes that lacks its closing delimiter, followed by the smuggled request. It should get a 400 and nothing more. The malformed-form case with no delimiter at all probably needs a look, since its expectations may shift.